The parameter table and the JSON writer are still filed under the plugin and formats areas, even though the CC-map JSON code and other non-plugin code depend on them. They should live in product-level and shared homes, with a C++-style name for the parameter count, so that non-plugin code stops reaching into the plugin layer.

This CC-map JSON file includes "formats/json_writer.h" and "plugin/parameter_model.h". It uses NORVO_PARAM_COUNT in two places. One is paramIndexForPath, which scans NORVO_PARAMS for a matching path. The other is writeCcMapJson, which skips any binding whose param is negative or at or past the count. The parameter header is moving to "product/parameter_table.h" and the writer to "common/json_writer.h". The count is renamed kParamCount, and some of the conversion functions get camelCase names such as paramToPlain and paramFromText.

Here the work is only the two include paths and the two uses of the count. I keep the rest as it is, including NORVO_PARAMS and the bounds check. Nothing in this file calls the renamed conversions. The state JSON reader and the parameter tests get the same path and count updates. Any other include of the old headers still needs a search. The existing tests should still pass once the parameter tests take the renamed calls. The important check is that a binding with an index at or past kParamCount is still left out of the written JSON.